When the receiver stops answering during a soft bind (it is unplugged, reset or hangs), the station resets to the no-device state but shows no result. The operator sees a blank result and cannot tell that the run failed. The run should report "Connect Fail" on the bind's result label, and Go should offer the mode's run again. A later keyboard bind in the same run should not ask the missing receiver.

At present both start() and tick() handle a status pair that no longer agrees by calling window_.resetDeviceUi(), and tick() also turns the timer off. Neither shows a result, so a bind cut short by a lost receiver looks the same as one that never ran. In start(), failLabel_ is assigned only after the agreeing-status check, so on an early loss it still holds the previous bind's label. I'll move the failLabel_ assignment to the top of start() and reset a lost_ flag there. Then I'll put the loss handling in one deviceLost() helper. It disables the timer, resets the device UI, sets Go's caption back to Connect plus the mode's goCaption (from bindOnlyMode(), passing false as goCaption's second argument), and shows ConnectFail in Fail colour on failLabel_. I'll expose lostDevice() so ProductionRun can skip the keyboard bind after a mouse-bind loss, instead of probing a receiver that is gone.

Tests should check that a loss either at start or mid-bind gives ConnectFail on the Mouse label, the mode's caption, the NoDevice picture, one reset, and lostDevice() true. They should also check that the result and elapsed time survive the detection ticks that follow, until a new receiver starts a fresh cycle.